Opening a large CSV note in the preview freezes the window. Every cell gets parsed on the main thread, and for a note of about a megabyte that alone takes tens of milliseconds. Zooming a long table is also slow, because each row's height change gets handled one row at a time. The preview should stay responsive. For a long text it should show the beginning of the table straight away and the full table once it is ready. Switching quickly between texts must never show a stale table. Zoom steps should resize every row at once.

Right now setText assigns m_table = CSVParser::parse(text) and then calls analyse, all synchronously on the window's thread. The parse allocates a string per cell, so a note of around 980 KB with 28,000 rows of four cells holds the window for roughly 50 ms. That happens before anything else is drawn. Zoom has its own cost. applyLayout calls setDefaultSectionSize on the vertical header, and Qt then reports each row's new height separately, with a sectionResized signal and a queued update for every row. For 28,000 rows that comes to about a fifth of a zoom step.

For parsing, I split on length. Texts up to immediateParseLimit (100,000 characters) still parse at once, because they take only a few milliseconds, and going asynchronous there would only add flicker and complexity. Longer texts are parsed through a BackgroundWork member that runs on the shared background pool. The resulting table is handed back to a showTable helper, which sets m_table and a partial flag and then runs analyse. I could parse off-thread and show nothing until it finishes, but for a first open that leaves an empty pane. Instead, when no table is on show yet, I synchronously parse the text's first part: up to the last newline within firstPartLength, or the full firstPartLength if there is no newline. I pass it the delimiter detected from the whole text so the columns don't change when the full table lands. That partial table is marked partial, and updateSummary blanks the summary for it, since row counts from the beginning of the text would be wrong. When a table is already on show, it stays until the new one is complete, which avoids a jarring swap to a fragment.

Ordering is the main edge case. setText cancels any pending work before parsing anything, so a short text set after a long one can't be overwritten by the long parse finishing late. A long text set after another long one drops the earlier parse too. I am relying on BackgroundWork's cancel to discard results from work that has already started, which still needs a look. The member is declared last so it is destroyed first, and no table gets delivered into a half-destroyed preview. isParsing exposes whether the current text is still waiting on a parse.

For zoom, I wrap setDefaultSectionSize in a QSignalBlocker, and only when the height actually changes. Blocking the signals skips the view's per-row updates, so afterwards I call doItemsLayout and update the header viewport so the row positions, scroll range and painted cells catch up. I also give both headers a fixed-size sizeHint subclass, because Qt's default hint measures the text of up to 200 sections after every font change, only for the fixed extent to override it.

The tests need to pin down several things. For a long text, the preview reports that it is parsing, and it shows the first rows exactly as a full parse gives them: more than sampleRows but fewer than a quarter of the full count. The summary is empty and the empty-state label stays hidden. After waiting, the table equals the full parse, the model has every row, the summary matches, and numericColumns is computed. For ordering, I cover long-after-long, short-after-long and long-after-short. The earlier table must stay while a long parse runs, and only the last text's table may remain once the pool drains.

For zoom, a 5,000-row table across several base sizes should emit no sectionResized signals. Row sizes and positions, the scroll bar maximum, rowAt, indexAt and visualRect should all reflect the new height right away.